Imports of Internet mail now keep each message's original bytes, and `show --original` can print one. But there is no way to get those originals out in bulk in a form other mail programs read. Export only writes the other programs' formats it already knows, which re-render messages from the database. I want `export --format eml` and `export --format mbox` to write the untouched originals, with each message's bytes exactly as they arrived. I should be able to export chosen message numbers or every message that has an original. That makes round-tripping to other clients lossless.

Today `cmdExport` parses its own long list of options (db, format, set, message, word, topic, from/to, wrap) into `ExportOptions` and writes through the existing converters such as the Eudora toc writer. All of that works from the stored message records, not from the raw mail, so nothing it produces can be byte-identical to what was imported. The originals store is there: other code opens it with `OriginalsStore::currentPath(s)` and calls `get(id, o)` to obtain `o.bytes`, and the posting pass erases originals for mail that was never posted. So what exists is a per-message blob keyed by mail id. What is missing is an export path that streams those blobs.

Rather than add eml and mbox as two more cases in the existing option machinery, I give them a separate function and dispatch to it early. I peek at a copy of the args for `--format`, and only when it is "eml" or "mbox" do I hand off. Every other format keeps going through the untouched path. The two kinds of export share almost nothing. The new one needs only `--db`, `--format`, `--out` and positional message numbers, and folding it into the old parser would risk changing how the other formats read their options.

In the new path, any leftover argument that is not a number is a usage error. An empty list means every id the store holds. If the store cannot be opened, I say the database keeps no originals and fail. Eml is one message per file, so several messages, or "all" even when it holds one, go into a directory as `<id>.eml`. That mode needs `--out` and returns 2 without it. A single explicit eml, or any mbox, goes to the `--out` file if given or to standard output. Ids without an original are reported and counted and then skipped. The run still finishes the rest but exits 1. I report the written count on the error stream so it cannot pollute piped output. The write check only happens after the final flush, except in directory mode, where each file is checked as it is written. Failures from `create_directories` are swallowed and show up as the first write failure.

An mbox needs a "From " separator per message. I build one as "From MAILER-DAEMON" followed by a ctime-style date taken from the mail record's DATE and TIME. I open the mail file shared, look the id up by `Mail::IdKey`, and convert with `ymdFromDate`. The weekday comes from DATE modulo 7, which the comment ties to 1 January 1801 being a Thursday. TIME is treated as hundredths plus one, so I subtract one and divide by 100 to get seconds. If there is no record or the date is zero, I fall back to 1970-01-01, a Thursday at 00:00. I clamp the month index so a bad date cannot index outside the table. The actual framing, probably including escaping of body lines that begin with "From ", I leave to `mboxEntry` in the originals code. That still needs a look.

The new includes follow from this: the dates, file access, originals and records headers, plus filesystem, fstream, cstdio and algorithm. Help text for `export` probably needs the two formats and `--out` mentioned, and that still needs a look.

A test should pin several things. Eml output must equal the imported bytes exactly, including CR/LF. With mbox, each entry must start with the expected envelope for a known date. Asking for an id with no original must give exit 1 while the others are still written. Several eml ids without `--out` must return 2. Using "all" with eml must create the directory of `<id>.eml` files. And a non-eml/mbox format must behave exactly as before.